The shredder takes a path string when a row is listed, then looks that string up again at every later step: when it changes permissions, classifies the entry, opens the file, and removes it. If the name or a folder along the way is replaced between listing and shredding, for example by another file or a link, the shredder acts on whatever the name now points to, not on what the user listed and confirmed. Names whose bytes are not valid in the locale encoding also do not round-trip. Shredding should act only on the listed entry in its listed folder and leave anything else untouched. Kernel pseudo file systems should never be changed.

Today `ShredPath` takes a `QString`. It first calls `FileOps::AddOwnerWrite(path)` on whatever the path names. It then classifies the path through `ClassifyPath` and `Lookup`, calls `RemoveFolder(path)` for folders, and for a special entry checks `kMaxPathUnits` before calling `RemoveEntry(path)`. For a file it passes the string to `ShredFile`. That function calls `OpenExclusive(path, true)`, runs `fstat`, overwrites the passes, closes, and finally calls `RemoveEntry(path)` on a helper thread. Each of these is a separate resolution of the same string. `O_NOFOLLOW` only covers the last component, so a folder higher up can change between any two steps. The string also goes through `QString` and `QFile::encodeName`, so a name that is not valid in the locale encoding may not come back as the same bytes.

I don't want to add more `lstat` checks around the path calls. That narrows the window between looking and acting but never closes it, because every call still resolves the name from scratch. Instead, the row should carry what was true at listing: the folder bytes, the entry name, the folder's identity, and the entry's identity and kind. `ShredPath` then opens the folder as a descriptor without following a link and compares its `Status` identity with the listed one. It opens the entry relative to that descriptor, checked against the listed identity. For a regular file, it reopens the contents through the entry descriptor instead of by name, then checks `HeldOpenElsewhere` on that descriptor. Removal becomes `RemoveEntryAt(folder, name, entry)`, so even the unlink is tied to the listed folder and identity. The switch is driven by `target.entry.kind`, not by a fresh lookup.

The per-kind steps each get a condition. Folders and regular files get `AddOwnerWrite`, but only after their identity is confirmed, and through the descriptor. A link, FIFO, socket or device is never given the permission change or opened; only its entry is removed. The folder is refused if it is on a pseudo file system, and so is a folder or regular-file entry, so a mount point of one is never changed. The entry descriptor is reset before the `rmdir`-style removal of a folder, and before removing a special entry. The file path holds its contents descriptor until it explicitly calls `Close()`, and a failed close still counts as a failed overwrite. In `RemoveWhilePumping`, the lambda captures by reference. That holds up because the future is always waited on before the function returns, and the fallback when `std::async` throws calls the same lambda directly.

`TrimmedCopy` and `ClassifyPath` move to `QByteArray`, with `isspace` applied to `uchar` values. A trailing '/' still yields `PATH_MISSING`. `StatusText` now shows the stored name through `NativePath::ToDisplay`, no longer cutting at the last slash, and the `cwctype`, `sys/stat.h` and `unistd.h` includes go.

Several other places have to change with this. `ShredList` has to store the listed record and hand it to `ShredPath`. `FileOps` needs descriptor-based `Status`, `OpenFolder`, `OpenEntry`, `OpenContents` and `RemoveEntryAt`. `OverwritePasses` and `StagedZeroWriter` need to take an `Fd` instead of a raw int. The caller of `ShredPath` still needs a look to pass a listed row, not a path.

Tests should pin down these cases:
- A regular file swapped for a link or for another file after listing is neither written nor removed, and the call returns 0.
- A listed folder replaced by a link, or by a different folder, returns 0.
- A name with bytes that are not valid in the locale encoding is shredded and removed.
- A special entry is removed without being opened, and its mode is unchanged.
- A non-empty folder stays.
- An entry on a pseudo file system is refused.
- A file held open by another process is left intact.
- `ClassifyPath` handles surrounding whitespace and a trailing '/'.